The signal CLI refuses a deferral whose --until is not an RFC 3339 date or date-time, but the daemon's deferred mutation accepts any text as "until" and writes it into the note. It should be refused the same way, so a non-date is never recorded as if it were one.

Today HandleSignal checks `until` inline with IsUntilTime and prints its own "invalid --until value" message. daemonMutateSignal only clears a blank `until`; anything else goes through LifecycleNote into the log. I want one place that decides and words the refusal, beside IsUntilTime. It takes the caller's name for the input ("--until" or "until") and returns an optional message rather than a bool. That way the CLI keeps its "Error: ...\n" output with unchanged wording, and the daemon can wrap the same text in invalidParamsError with param "until". The daemon refuses before anything is written.

On edge cases, an empty `until` stays allowed. A whitespace-only one is no longer silently dropped; it probably fails IsUntilTime and is refused, so the daemon's doc comment should say "non-empty" rather than "non-blank". Tests should cover several cases. The CLI message must stay unchanged. The daemon must return INVALID_PARAMS {"param":"until"} with no record appended. A date, a Z date-time, an offset date-time and an empty value must all still be accepted.